The LZW decoder has two small cleanups pending. Its sub-block refill routine takes a bit count that it ignores. The code-fetching routine is marked inline in the source file, which limits where it can be called from. Both should be tidied up without changing decoding behaviour.

Right now `Refill(int n)` never reads `n`; the only use is a `(void)n;` to quiet the compiler. The refill logic depends only on member state. If `dataEnded_` is set, it warns "Decoder bit buffer under-run" when `bitPos_ >= bitLimit_` and returns -1. Otherwise it loads the next sub-block behind the last two bytes, rebases `bitPos_`, and sets `bitLimit_` to `8 * (got + 2)`. The decision about whether a refill is needed already happens in `FetchCode`, through `bitPos_ + n >= bitLimit_`. So I could make `Refill` use `n` for its own check, but that would duplicate the caller's test. Dropping the parameter is simpler. The private declaration in the class header has to change to match.

`FetchCode` is defined `inline` out of class in this source file. That probably stops any caller in another translation unit from linking against it. I'll make it an ordinary member definition, though whether the header declares it inline still needs a look.

Neither edit should alter behaviour. Tests should confirm three things: decoded output is unchanged, the clear code still comes first on each raster, and the under-run warning still fires once data has ended.